The migration tests share a test daemon process whose name, StateProcess, reads like a process state rather than a process that carries state, so it is easy to misread wherever it appears. Tests that build it from a byte count also compare the migrated state against a hard-coded 0xC3, which silently repeats a detail of the helper and breaks if the helper's fill byte ever changes. I want the helper to have a name that says what it is, and the tests to take the expected fill value from the helper itself, with no change to what any test checks.

Today every migration test uses qel::testing::StateProcess as the daemon's process. They construct it from a size (for example kState or 2u << 20), from an explicit byte vector produced by state_pattern, or empty (0 or an empty vector) inside the DaemonFactoryRegistration lambda for the target. After the move they lock the host's fields, cast the process back to StateProcess, and read its state member. The tests that build it from kState then compare against Bytes(kState, 0xC3). That literal is knowledge of how the helper fills itself, copied into each test.

There are two problems here. The name StateProcess is ambiguous. The 0xC3 is a magic number with no link to the helper that produces it. I'll rename the type to StatefulProcess and its header from tests/grivix/state_process.hpp to tests/grivix/stateful_process.hpp. I'll also give the helper a named constant, StatefulProcess::kFill, to hold the byte it fills a size-constructed state with. The kState-based tests then compare against Bytes(kState, StatefulProcess::kFill). kFill should hold the value the tests expect today, which is probably 0xC3, so the comparisons stay equivalent. I still need to look at the helper to confirm that the size constructor really uses that constant and not a separate literal.

I could keep the old name as an alias for a while. These are test-only types, though, and every user sits in the test tree, so a clean rename with no alias is simpler and leaves nothing stale behind. I'll also leave the tests that pass an explicit state_pattern vector alone. They compare against the vector they built, so the fill constant doesn't concern them.

The rename touches more than this file. The other migration test files use the same using-declaration, the same casts and the same factory lambdas. That includes the parts-only-peer tests, the orchestrator fixture, the restart-target test and the probe-node main program, which includes the header directly and hashes the state with xxh3_64. All of them need the new name and include path. I should also search for any build target that lists the old header by name. The longer name pushes a few register_factory calls past the line limit, so the formatter will wrap the DaemonFactoryRegistration argument onto its own line. That change is cosmetic only.

On edge cases: the empty-constructed process on the target has to stay empty so that the restored snapshot alone decides its state. Only the name changes there, not the argument. The casts stay static_casts to the renamed type. They rely on the target factory producing that exact type, and since the factory and the cast change together, that still holds. The probe node's digest must stay the same for the same input, because the pattern function and the state member are unchanged.

There is no new behaviour to test. The existing suites are the check. The between-nodes, small-buffer, lossy-link, silent-target, parts-only and orchestrator tests should all build and pass with identical assertions. In the silent-target test the daemon has to remain on the source. The size-based expectations have to match byte for byte against the helper's own fill constant, which pins that the constant and the constructor agree.